The headless renderer can only write PNG frames of the demo or one effect at chosen times. We also want it to follow the whole demo through time. It should print field values at given times, record an MP4 with the music over a time range, and produce a single contact-sheet PNG of the key frames. This lets us review and check the demo without a display.

Today the options class holds a mode, a sorted list of times, an output directory and an fps capped at kMaxFps. Demo and effect runs both require --times and --out. I need new state on it: a flag for field lines, a video path with a from/to range, and a contact-sheet path. The range defaults to 0 and the music's length, which I'll hold as a constant of 215 seconds next to kMaxTime. A single predicate, followsDemo, is true when any of these outputs is requested. That lets the parser and the main program branch once, instead of adding a new mode that would overlap with --demo.

The parser has to enforce the combinations. These outputs require --demo. --from and --to require --video, and from must come before to. The video and sheet must go to different files. --out is rejected alongside them. --fields needs --times, and --times is only allowed with --out, --fields or the contact sheet. The sheet falls back to the cue times when no times are given. Tests should cover each of these rejections, and check that the default range covers the full music length.